The running totals of received and sent bytes wrap back to zero once they pass 4 GiB, because they are kept in 32 bits. A long session or a fast link then shows a small, wrong total and a wrong average. The totals should keep counting past 4 GiB and show the true amount.

The poll test keeps a snapshot of each record's figures before a cycle in the Before struct. All of its counters, totalIn and totalOut among them, are DWORDs. The test then expects TotalIn and TotalOut to equal the old total plus this cycle's InPerSec or OutPerSec, cast back to DWORD. That cast builds the wrap modulo 2^32 into the expectation. Since the totals are moving to 64 bits, the snapshot has to hold them as std::uint64_t and the comparison has to drop the DWORD cast. Otherwise the test would go on asserting the old truncated value. The per-cycle differences stay DWORD, computed modulo 2^32 from the interface octet counters. That still handles a counter that wraps or is set back, and lastIn, lastOut and the per-second fields stay 32-bit as the raw counters are.

Elsewhere the byte formatter's callers take std::uint64_t. A form test drives the totals past 4 GiB: two 3 GiB cycles that wrap the raw counter, plus a 2 GiB out cycle. It pins the 6 GiB and 8 GiB totals and the averages, so the whole amount shows rather than what is left modulo 2^32. The record's field types probably need checking as well.